Several things go wrong around the macro page's event list and key recording. A right-click on the event list itself does not open the event menu, because the list keeps the release to itself. While a macro is being recorded, keyboard shortcuts can still fire and the Menu key can still pop up a context menu. A held key is recorded as a stream of extra presses and releases. The in-place edit of an event line does not see its own Enter and Escape. When that edit closes, the delay the user typed is not applied.

The wanted outcome:
- A right-button release anywhere on the macro page opens the event menu when not recording.
- While recording, the keyboard belongs entirely to the recording.
- Editing a delay in place works and takes effect.

Today `mouseReleaseEvent` handles the right button itself. On the macro page, when not recording, it calls `commands_.OpenEventMenu()`; on any other page it shows the system menu. That works only if the release reaches the dialog. A child such as the event list can accept the release and keep it, so right-clicking the list, which is the obvious place to ask for the event menu, does nothing. The application-wide `eventFilter` only looks at `KeyPress` and `KeyRelease`. So `ShortcutOverride` still lets shortcuts trigger during a recording, and a keyboard `ContextMenu` event still opens a menu. A key event with no key message falls through with `false` even while recording.

For the right button, I don't want a release handler in every child. Instead I catch the release in the filter while it is addressed to `windowHandle()`. That happens before the widget under the pointer gets it, whichever child that is. I let the event continue (`return false`) and post the menu opening with a queued `invokeMethod`, so the child finishes with its release before the menu's own loop starts. By the time the queued call runs, the page or the recording state may have changed, so it checks both again. `mouseReleaseEvent` keeps only the system menu for pages other than the macro page.

For keys, I split the work into `PreTranslateKey`. While recording, a `ShortcutOverride` aimed at a widget in this window is accepted and swallowed. The key then arrives as a plain key event and is recorded, instead of firing a shortcut. A `ContextMenu` is swallowed only when recording, only inside this window, and only when its reason is not `Mouse`, so it is the keyboard's Menu key being blocked. When `KeyMessageOf` yields nothing, I now return `recording`, so no unmapped key escapes to a widget mid-recording. X reports a held key as release and press pairs flagged auto-repeat, so I skip recording when `isAutoRepeat()` is set. The key is still down and those events are not real key messages.

The event list is becoming an editable list box (`CEditHelper` is the in-place edit). When not recording and the target is that edit, I return `false` before applying `step.swallow`. Otherwise the Return and Escape swallowing would starve the edit. The edit closes only on a release whose press it saw, so the Return that picked a menu command does not close a freshly opened edit. In the constructor I hook `SetEditClosedHandler` to `ApplyEditedDelay(c_.macroPage)`, which probably lives in the event list code, so every close writes the edited delay back.

Beyond this file, the header declares the two new private helpers and rewords the filter comment. `MacroPageWidgets` needs the edit-closed handler and the editable list type, and the new includes come in here. The app's old `OpenEventMenu` stub still needs a look to confirm the real command is reached through `commands_`.

Tests should pin down the following:
- A right release over the event list opens the event menu once, after the release is delivered, on the macro page when not recording.
- No menu opens while recording or on other pages.
- During a recording, shortcuts don't fire, the Menu key opens nothing, and unmapped keys are swallowed.
- Auto-repeat pairs add no rows.
- Enter and Escape reach the in-place edit when not recording, and closing the edit applies the delay.